The GenApi read-back helpers take a board record and a tree root as separate arguments. Every group's test passes both, and the dual-area tests wrap them in their own forwarding functions. The check should be callable from any group's board object with just a port. That way the tests cannot pair a record with the wrong tree, and they all share one entry point.

Today the solo test calls genapi::describe(b.record(), 0) and genapi::expectReaderSeesTree(b.record(), rootOf(b.record()), 0). It repeats rootOf(b.record()) twice, once before and once after changing the region with b.set(300, 64, 0). The dual-area info tests write small describe and expectReaderSeesPort wrappers that forward to the same helpers. So each group glues the record to its port's root by hand. The shared reader helper is being turned into templates in an info_board namespace. They take any board that offers record() and root(port), so the dual-area tests can just bring them in with using-declarations.

SoloBoard has record(), and the root comes from the free rootOf(board, port). I could give SoloBoard a root method, but that touches shared fixture code for one test. Instead I add a small local TreeView that holds the record, returns it from record(), and forwards root(port) to rootOf. The view keeps only the record pointer, so root(port) is looked up again on each check. That matters after the region change, because the check must see the updated tree's limits. The test should keep the FG_WIDTH and FG_TRIGGERCC_SELECT3 string checks and the failing call for port 1. It should also keep the port-0 reader check both before and after the set.